Some movies are cut between key frames: their first video samples depend on pictures that are no longer in the file, and the first picture that can be decoded is a key frame about half a second in, while the sound starts earlier. The player has to handle these like any other movie. It should show that first picture paused within a few seconds of loading. On Space it should play the earlier sound under that picture, as ffplay does, and every later flash should stay in step with its beep. A test should hold the player to this behaviour.

Today the provider starts its clock at the first video packet it takes. When the first packet arrives and no seek landing is pending, processVideo records that packet's time in m_firstPtsUs and calls m_synchronizer.seekTo with it. The sound drives the clock. For an ordinary movie, sound and picture start together and this is fine. In a cut movie the sound starts before the first picture's sample. The clock then probably claims a later time than the sound actually being played, and every picture comes due early by that lead. A flash-and-beep movie cut this way would show each flash ahead of its beep by roughly the lead.

I want the sound that comes before the first picture to play under it, the way ffplay plays it. So while buffering, the clock should start from the first sound sample's time when that time is earlier than the first picture's sample, and from the picture's sample otherwise. I could drop the sound before the first picture instead. That is simpler, but the listener would lose the opening sound, and the behaviour would differ from the way ffplay plays it. Keeping the sound and moving the clock back also keeps the existing rule that pictures come due on the sound's clock.

The order of arrival matters. The first sound packet may be written before or after the first video packet is seen. readAudio should therefore note the first sound time while the state is Buffering. If the picture is already known and the sound is earlier, it moves the synchronizer back. If the picture comes later, processVideo should pick the earlier of the two when it first seeks. If the sound begins with the picture or after it, the clock stays at the picture, as it does now. The first-sound time must be reset in setSource alongside m_firstPacketSeen, or a second load would reuse the previous movie's sound. Sound priming before zero is reported at zero by the reader, so a plain movie shows no lead. The provider-level test checks this with cut_between_keys.mp4, plain.mp4 and edit_delayed.mp4.

The flash-and-beep helper assumes the flashes fall at 1000 ms plus 2000 ms per beep. A cut movie has them elsewhere in its own time, so pictureAgainstSound needs to take the first flash's time, with 1000 ms as the default so the existing tests are unchanged.

The end-to-end test works out the first picture's position from ffprobe rather than hard-coding it. It takes the packets in decoding order and counts from the first one to the first packet flagged K, and it requires that gap to be more than 100 ms. It loads the movie, waits for Paused, sleeps, resumes and plays to the end. It then checks several things. The first shown frame appears before the resume result. Its shownMs equals the key frame's offset. It is shown within 3 s of the load, scaled by testtime::scale(). Every frame is either shown or skipped, matching ffprobe's frame count. Exactly three flashes are found.

The first flash is the key frame itself, which is shown while paused, so its offset is not judged. The other two are judged the same way as the existing sync test. Each flash must be within four frames of its beep, plus an excuse made of any stall longer than a frame before it and up to one frame of its own drawing time. The mean offset must be at most one and a half frames plus the mean excuse. It must also be no lower than minus one and a half frames, because a picture ahead of its sound cannot be explained by late drawing.